The word-start index keeps each word's length in a separate vector that runs parallel to the starts. Loading, ordering and both lookup paths have to keep the two vectors in step by index, so any reorder or filter that forgets one of them quietly pairs a start with the wrong length. The ordering step also has to carry the length through a sort key just to put it back. Each start should carry its own word length, so the data cannot drift apart. Search results should stay exactly as they are now.

Today `starts_` holds offset and row, and `letters_` holds the word length at the same index. `load` pushes to each separately. `order()` copies the length into its `Keyed` entries, sorts, and then writes both vectors back. The lookups reach into `letters_[at]` by position. In `sameAsBefore_` the comparison checks that the lengths match and then calls `wordAt` with a `WordFound` built only to get a span. The sorted visit indexes `letters_` by the same `at` as `sameAsBefore_`. The linear scan loops by index only so it can read `letters_`.

I'll add the length as a third field, `letters`, in `Start`, and drop `letters_`. The other option is to keep the parallel vector and guard it with asserts, but that keeps the coupling that causes the risk. Folding the length into the struct costs four bytes per start either way. With the length inside `Start`, a small `wordOf(start)` helper returns the word's view as `from(offset).left(letters)`. Then `sameAsBefore_` becomes a plain view comparison. Equal views already imply equal lengths, so the explicit length check goes away. The linear scan can become a range-for, and the visit callbacks read `start.letters`. `Keyed` no longer needs its own length field. The comment on the remaining member should now describe only `sameAsBefore_`.

A test should load rows with repeated words and prefix-related words such as "cat" and "catalog". It should then check that each visit reports the right length and the right `same` flag, both before and after `order()`. Lookups against an unordered index should also still report correct lengths.